Batch CSV output has no way to include magnetic headings or declinations. Users who run with --magnetic want the compass-style beam headings and the declination at each station as CSV columns too. These should appear only when asked for, so that existing CSV consumers keep the same columns.

The header of the batch CSV comes from kCsvColumns. This is an ordered array of column groups, and each group is keyed by a CsvColumnGroup value, names the option that turns it on (empty for the first group), and lists its column names. Groups are emitted only when csvColumnsShown returns true for them. The Callsigns group comes last. The row writer appends the fields of each group in the same order the header lists them. The magnetic figures now exist on the report, but neither the header nor the enum has a place for them.

I'll add a Magnetic enumerator and a table entry for "--magnetic" with own_magnetic_heading, other_magnetic_heading, own_declination and other_declination. It goes after Sun and before Callsigns, so the header order matches the order in which appendCsv writes the fields. csvColumnsShown has a switch over the enum, so it needs a Magnetic case that tests report.magneticDate. A test should pin down three things: the CSV header with and without --magnetic, that the new columns come before the callsign columns, and that the number of fields in each row matches the header when --magnetic and --entity are given together.